When a command's save of the layouts file fails, the "Couldn't save the layouts file." sentence is tacked onto the end of the command's own report. That makes the failure easy to overlook. It should come first, ahead of the command's own text, so the user sees it right away.

At present, `kSaveFailedText` is documented as text that commands append after one space. `withSaveOutcome(text, failuresBefore)` returns `text` and then the failed-save sentence, but only when `saveFailures()` has gone up since `failuresBefore`. The header documents the ordering along with the one-space join and the condition, and the ordering is the behaviour I'm changing. The body of `withSaveOutcome` in the implementation file has to build the failed-save sentence first and the command's text after it, probably still joined by a single space. I'll update both header comments to match so they stop describing an appended suffix.

I want to keep this inside `withSaveOutcome` and not touch each calling command. That way every report picks up the new order from one place. I need to check the empty-text case so it doesn't leave a trailing space. I also need to find any callers or tests that compare against the old order. A test should pin down three things: with a save failure the result begins with `kSaveFailedText`, with no failure the text is returned unchanged, and the separator is exactly one space.